The buffer tests leave several behaviours unchecked that the model, sprite and particle tests now rely on through a shared recording render system. Nothing confirms that a new buffer with a colour slot starts opaque white, or that a plain buffer with no colour bytes reads back as white. Nothing pins how an index buffer sized for 16-bit indices stores a value too large for it. Nothing checks that copying an index buffer keeps its usage, index count and cached range. I want these pinned so that regressions in the shared test render system or in the buffers show up in the buffer tests.

The buffer tests already cover the colour packing table, the rule that SetColour on a plain buffer leaves its bytes alone, and index width at the 65536 boundary. They also check that CreateIndexBufferFromData carries the data, the min index and the range into a copy. The recording render system, which is moving into shared test support, turns on a default: CreateVertexBuffer with hasColour equal to 1 calls SetColour with white before handing the buffer back. Tests that draw models depend on that quietly. The other defaults are also unchecked: a plain buffer's GetVertexColour reading white, truncation in a narrow index buffer, and CopyIndexBuffer going through the source's usage. If any of these drift, the failure would surface far from its cause.

In the packing test I read vertex 0 of the coloured buffer and require its four components to sum to 4.0. Each component is at most 1, so that means opaque white. In the plain-colour test, after the memcmp that shows SetColour touched nothing, I check that GetVertexColour(0).x is 1.0, so plain buffers report white. For the index width I create a buffer with capacity 65535, which should pick 16-bit storage. I write the first value of the wide set into it and read the raw data as uint16. The stored value should be 4464, the low 16 bits, which documents truncation rather than clamping or widening.

For copies, CreateIndexBufferFromData already has a test, but CopyIndexBuffer is the path that takes usage from the source. I copy the same buffer through it and check usage 0, index count 3 and range 6. These match what the source holds after the earlier lock and count steps in that test. Only test code changes, and the assertions probably run against the shared render system. If it lives elsewhere, the fixture still needs a look to confirm it creates buffers the same way.